The export writes a branch number and name into its header, but every caller has to work these out on its own. In branch mode they should come from the branch registry's current record (ZEMNUM, FILNAME). Otherwise they should come from the settings' branch number and name. Callers such as the evaluation window should get one consistent answer, so the header never mixes up the registry and the settings.

Today the only registry lookup here is `branchOutput`. It finds the FIP work area, gives up if the area is missing, unused or at eof, then reads the OUTPUT field and returns its text, or "" when the field is absent or not text. The branch number and name are not derived here at all. Callers pass them into `ARTOUTPUT` as `cFiNum` and `cFiName`, and the test helper even read ZEMNUM and FILNAME itself from the FIP record. I want one function that takes the branch flag. In branch mode, with FIP open and used, it returns the registry's ZEMNUM and FILNAME. In every other case it returns `settings::Text::BranchNumber` and `BranchName`. The field-reading logic of `branchOutput` becomes a small helper so OUTPUT, ZEMNUM and FILNAME all use it. I'm also dropping the explicit eof guard. That relies on `fieldGet` yielding an empty or non-text value at eof, which still needs a check.

The test should call the new function the way the evaluation window would, with FIP positioned on a record. In branch mode the header has to show "8  Filiale Ost". Outside branch mode, with the settings set to "12" and a name containing an OEM umlaut, the header has to show the converted settings text, padded, and FIL07.TXT must not be written.